When a Cholesky solver that is already analysed refactors a matrix with the same sparsity pattern but new values, the new values need the same symmetry check that the matrix itself applies through its own isSymmetric test with a 1e-14 tolerance. An entry whose mirror is not stored should be compared against zero. Rounding-level differences should pass. A real asymmetry should make the refactorisation fail with a "not symmetric" error. This matters because the fast refactor path is where callers change values, and an asymmetric matrix must never reach a Cholesky factorisation unnoticed.

The solver's factor call on a matrix whose pattern matches the analysed one probably takes a shorter path than compute. I need to check whether that path tests the new values for symmetry at all, or tests them differently from TsparseMatrix::isSymmetric. Two places can disagree. The first is an entry stored without its mirror, such as an explicit zero at (0, 2) with nothing at (2, 0). The matrix's own test treats the missing mirror as 0. The second is the tolerance, since 1e-15 noise on a mirrored pair must be accepted. My plan is to make the refactor path use the same rule as the matrix rather than a separate pairwise comparison of stored entries. Reusing the matrix's check, or exactly its semantics, keeps the two from drifting apart. A home-grown loop over stored pairs would silently skip entries whose mirror is absent.

The failure behaviour also needs pinning down. factor should return -1, the error message should contain "not symmetric", and refactorCount should still go up by one on each attempt, failed or not. I still need to check whether the counter is incremented before or after the symmetry check, and whether a failed factor leaves the solver usable for the next one. The test calls factor repeatedly on one solver, alternating good and bad values.

The test should build a 3 by 3 matrix with the unmirrored explicit zero and compute it once. Then it should run cases that change a single value. It first asserts the expected isSymmetric(1e-14) answer, so the solver and the matrix are shown to agree. The cases are a mirror differing by rounding, a mirror differing by 0.5, an absent-mirror entry staying zero or becoming non-zero, and a diagonal change.